The time-sheet window sizes its grid, labels, buttons, fonts and overall client area without asking the host service what screen it is on. The other screens are being moved to take the screen size from the host, and this window should do the same. That way every window scales from the same source, and a test or an unusual display can supply its own size. Once the scaling helpers need to be told the size, this window has to pass it or it no longer builds. Layout and behaviour should otherwise stay as they are.

Today the TimeSheetScreen constructor sets its font with ScreenFonts::arial(8) and places each control with Environment::scaled(x, y, w, h). That covers the FGrid_ table, Label1, Text1_, the Replace/Open/Save/Copy All/Paste All/Add Row/Remove Row/Exit buttons, and the Label2–Label5 notes. It also derives the grid's default row height from scaled(0, 0, 0, 20).height(), each column width from scaled(0, 0, px, 0).width() where px comes from kColumnTwips[c] / 15, and the window's client size from scaled(0, 0, 1024, 612). None of these calls say which screen they scale against. The helpers probably look up the screen on their own, which is hidden global state this window cannot control.

The helpers are changing so that the caller passes the screen size first. ListEditor, ActionScreen and JobScreen already pass services_.host.screenSize() to Environment::scaled, Environment::fillScreen, ScreenFonts::arial and ScreenFonts::arialNarrow. This constructor already has services_, and it uses services_.clock.now() for the week file name. So the host is in reach, and the fix is to give every scaling and font call here the same first argument. Until that is done this file will probably not compile against the new helper signatures, so it has to change alongside the others.

The code also suggests another route: keep the old signatures and have the helpers read a size stored once at startup. I would rather not. That only moves the global somewhere else. Two windows could then disagree if the stored value changed, and a test would have to mutate shared state. Passing the size explicitly matches how the rest of the app gets its clock and host through Services. I'll call services_.host.screenSize() inline at each site instead of caching it in a local. It is more repetitive, but it matches the other screens line for line and keeps each geometry self-describing. A few calls get long enough to need wrapping, such as the row-height line and the Label2 placement.

The degenerate rectangles need care. The row height and column widths use rectangles with zero position and zero width or height, and read only one dimension. They must stay exactly that shape with the screen size added in front, so only the height or width is scaled and read. The final resize still takes client.width() and client.height() plus the menu bar's sizeHint height, so only the client part depends on the screen. The font change is the same kind of change: arial at point size 8 now scaled against the host's screen rather than an implicit one.

Nothing else in this window should move. The model setup, the signal connections, the edit-field palette handling, setCurrent(1, 0), and the tooltip and label texts all stay as they are, including the "Select cell & edit hear." placeholder. Other callers of Environment::scaled, Environment::fillScreen and the ScreenFonts helpers that I haven't converted still need a look, because they will break the same way.

For tests, I want a fake host that reports a chosen screen size. Under that fake I construct the time sheet and check three things: the grid and buttons land where scaled() predicts for that size, a column's width equals the scaled twips-derived value, and the window's client height tracks the 612 design height scaled. A second size should produce proportionally different geometry. That shows the window really follows the host and not whatever display the test runner has.